Several test programs each carry their own private copy of the same small helpers. These include a lazily made QCoreApplication, little-endian 16- and 32-bit readers for checking stored WAV bytes, a right-trim for fixed-width cart title fields, and code that runs regsvr to register a control library into a test registry. The copies drift apart and make new tests longer than they need to be. Each of these should live once in the shared test support header, so that every test uses one tested version. The header's note on the fault shim should also say that it covers sound-device faults.

The shared test support header already holds the common pieces: BinDir, SourceDir, FaultShim, ScratchDir, ReadFile, the event-polling wait, the Child process wrapper and CpuSeconds. Other test files still define their own versions of helpers that belong next to these. The highlight X11 test has a static App() that reuses QCoreApplication::instance() when there is one and otherwise builds a new one from a static argc/argv. The recording end-to-end test has anonymous-namespace LE32, LE16 and Trim. Once these move into the header under the ts namespace, those files can call ts::CoreApp, ts::LE32 and ts::TrimRight and drop their local copies.

I am moving the existing bodies over, with only CoreApp's program name changed, instead of rewriting them. CoreApp keeps the rule of reusing the current instance first, because a program that already made a QApplication in its own main must not get a second application object. I am naming the trim TrimRight, because it removes only trailing blanks. That is the behaviour the fixed-width Line1..Line3 fields need, and a plain "Trim" might be taken to strip both ends. The byte readers use uint32_t, so the header now needs cstdint. They do no bounds checking, so callers still have to check the size first, as the recording test already does with its size greater than 44 check.

RegisterLibrary wraps the regsvr run. It starts BinDir()/regsvr on the named library with NEWSRIG_REGISTRY pointed at the given file. It waits up to 60000 ms and succeeds only on a normal exit with code 0. A run that crashes or times out therefore reports false rather than a stale exit code. The FaultShim comment is updated to say the shim also drives sound-device faults.

Other files need to follow. The recording test should probably use a shared WAV-header checker built on LE32/LE16. The highlight test drops App(). It seems sensible for tests that need a registered control library to call RegisterLibrary, but that still needs a look. There is no dedicated unit test for these helpers. The existing tests that switch over to them check that header fields read back correctly and that titles compare after trimming.